The parameter window's Backup (save to file) and Load (load from file) buttons do not reach the session for their site, unlike Read, Write, the log buttons and the password actions. They should, so that file exchange runs through the same session path as every other site command.

Today ButtonsAndPasswordsReachTheSession records the session commands the window's controls trigger for site 3. The expected list starts with read3 and write3, goes through readlog3 and openlog3, and ends with unlock3[12  ] and change3[4321]. No file command appears. The session probably already has SaveParameterFile and LoadParameterFile, which ParameterFileExchange drives directly. Those choose the path through the host's file prompt and run the editor model's load and store passes against the session's value image. So the window should only forward the click with its site. It should not open a dialog or read the file itself, because that would bypass the session's limits and checks.

The test is the thing to pin down. It should click the save and load buttons before the others, so the recorded calls begin with savefile3 and then loadfile3, followed by the existing sequence unchanged. The password field still has to return to Password echo mode after the change click. The recording command fake needs entries for the two new calls, and the window's button wiring needs a look, probably in the parameter window source.